When a page's hook throws, the thrown value gets lost or replaced. Consider a function registered with automation.onOverlay that throws a string, one of our own automation errors, or a plain object. The member that ran the hook, such as BeginScreenShot, does not hand that same value back to the page. It reports a generic automation error instead, and sometimes it treats the throw as an ordinary return. A throw from a function passed to automation.after can go unnoticed altogether, so the page keeps running. The wanted behaviour is that the page catches exactly what it threw from the member that ran the hook, and that a throw from after() ends the page with status 1.

At present both hook sites call the function with QJSValue::call and then test isError() on the result. The onOverlay handler turns an error into a new AutomationError built from the message property. The after() timer passes it to reportUncaught. The trouble is that call returns a thrown value the same way it returns a normal result. A thrown string, number or plain object is not an Error, so isError() is false and the throw looks like a return. When it is an Error, only its message makes it through, and the page never sees its own object again.

Only script code can tell a throw from a return. So I want a helper, callCatching, that evaluates a small try/catch wrapper. The wrapper applies the function to the arguments and returns either { value } or { thrown }. The helper gives back the thrown value, or nothing when the call returned. If the wrapper call itself comes back as an Error, the engine probably gave up, for example through an interrupt, so I pass that on as the thrown value too. Checking isError() on the raw result cannot tell these cases apart, so it is not an option.

The overlay path still has to cross C++ as an AutomationError. thrownThroughMember does that conversion. An object that carries number and source supplies number, source and description, falling back to message when description is missing. A plain Error supplies its message. Anything else becomes ErrAutomation with the value's string form. That still is not enough to get the identical object back, so the helper also records the original value in the innermost ThrownValues scope, keyed by the converted (number, source, description). Whatever raises the member's error can then call take with the same triple, and when it matches, rethrow the original value instead of building a new error. The scopes nest through an outer pointer, with the innermost scope kept in a file-level variable. The place that raises member errors still needs a look, so that it opens a scope and calls take.

The test should throw a string, a genuine automation error taken from form.Nothing(), and a plain object that only looks like one. Each must come back unchanged from form.Overlay(), checked with typeof and identity. A throw of 42 from after() must end the page with status 1, with the pump still returning.